The C++ sources, including the converter tests, no longer match the project's formatting style. Some long calls and declarations run past the column limit. Some short ones are wrapped where the formatter would join them. Switch cases are packed onto single lines, and initializer lists and lambda arguments are laid out by hand. Running the formatter therefore rewrites a lot of files, which buries real changes in review noise. I want every affected file to come out exactly as the project's formatter produces it, with no change at all in behaviour.

The tests for the convert helper, queue and cache work, but their layout is inconsistent. Several lines run past the column limit. Examples are the `makePng` call building `scan.png`, the `convertAll` call with two picture/output pairs, and the `convertOne` call on `big.png` with the small address-space limit. The `q.colours` initializer puts three quarters on one line and the fourth on the next. The range-for over the webp/png pairs is split at a point the formatter would not pick. The same drift shows up in the other sources. `turnUpright` packs each switch case onto one line. `decodeHeif` has an over-long `heif_chroma` ternary. The `writeJpeg` call in `convertFile` indents its lambda argument by hand. In the test helpers, `lcmsToSrgb` and `makeHeic` wrap lines that fit within the limit.

Nothing is wrong functionally. The cost is that the next person who formats on save gets a large unrelated rewrite mixed into their change. I would rather take that hit once, in a change that does nothing else.

So the plan is to run the project's clang-format configuration over the affected sources and accept its output as is, not to hand-tune each spot. Anything I adjust manually would probably be undone by the next format run anyway.

The one result that looks odd is `struct stat st {};`. The formatter reads the braces as a struct body and splits them across lines, giving the declaration, an opening brace, and the closing brace with the semicolon. This happens in the tests, in `makePrivateFolder`, and in `readSource`. I could avoid it by writing the value-initialization another way. That would make this a code change instead of a purely mechanical one, though, and I want a reviewer to be able to trust that nothing but whitespace and line breaks moved. The meaning is unchanged either way: `st` is still zero-initialized before `stat`, `lstat` or `fstat` fills it. Other choices are equally the formatter's. These include the one-line `template <class T> using HeifPtr`, breaking before `=` in long initializations such as the 16-bit sample clamp in `decodeHeif`, and expanding each switch case in `turnUpright` to one statement per line. I leave all of them as it produces them.

I need to check that no token changes anywhere. The switch cases must keep the same assignments and the same `break` placement, so the orientation mapping for cases 2 through 8 stays identical. The lambda passed to `writeJpeg` must keep its body and its argument position before `exif`. The test expectations must stay byte-for-byte the same. That includes the 0600 mode on the output JPEG, the 0700 mode on the cache folder, and the EXIF strings such as "Top-left" and "iPhone 15". Other files may need the same pass, so I should run the formatter across the whole source tree, not only the files I happen to have open.

No new test is needed, since behaviour does not change. The existing suites for convert helper, queue and cache should pass exactly as before, and that is the real check that the reformat was mechanical. On top of that, a formatter dry run over the tree should report nothing, which pins down that the code now matches the configuration. If the project has a formatting check, this is what it should confirm going forward.